When the update device's volume is not mounted, a drive-copy run now mounts it itself. When that mount fails, the prompt must say why: the user is not allowed, the disk service reported another error, or a password is needed that was never asked for. Every such reason must fit the prompt panel in every language.

The test EveryTextFitsThePanel loops over every text id the prompt dialog can show, in each language. For each id, it builds the displayed string. Any index at or above kTextNoVolumeOfTheDevicesSize counts as a reason. A reason is shown as the failure text, a newline, and then the reason itself. The loop ends at kTextVolumeWriteFailed. The engine is gaining three mount-failure reasons: kTextMountNotAuthorized, kTextMountFailed and kTextMountNeedsAuthentication, which are ids 57 to 59. DriveCopyFailureReasonText will return them, so the prompt will display them, and the test has to cover them.

I add the three ids to the existing list rather than writing a separate test. Their values are above kTextNoVolumeOfTheDevicesSize, so the reason branch already combines them with kTextFailure. That is how they really appear: below the failure text. kTextMountingVolume is a status line, not a failure reason, so it probably belongs elsewhere. I still need to check whether it is covered in another place.